The pit/stands flow reaches straight into the simulation's player fields and the camera settings, and it compares the player animation state against a bare number 2. The wanted outcome is for that player and camera handling to live with the run session, and for the "moving" state to have a readable name. That way the rendering pose code and the networking code agree on what "moving" means.

Right now playerPose checks sim.playerAnimState == 2 in two places: once to pick the run slot and scale time by moveSpeed/runSpeed, and once to set landedRunning when the figure lands. The pit flow's lobbyState repeats the same magic 2 to decide whether to report moveSpeed. If the numbering of animation states ever shifts, these checks silently disagree. I'm moving the player placement, lobby state and stands-camera handling from PitFlow into RunSession. While doing that, I'm swapping every literal 2 for kPlayerMoving. That constant presumably sits with the other player animation states and has to equal 2, so nothing changes in behavior.

In this file the change is only a rename in the two comparisons. The run-speed scaling, landing logic and fallback branches stay as they are. I want kPlayerMoving defined once and shared, rather than adding a local copy here. I still need to check for any other remaining "== 2" comparisons on playerAnimState. A test should pin down that the moving state selects kSlotRun with time scaled by moveSpeed/runSpeed, that landing while moving sets landedRunning, and that lobbyState reports a speed only while moving.